The panel has no notion of how long a sent message takes to key, so it cannot tell station programs that it is still keying, or answer a wait for the keying to end. The panel and the transmitter simulator should reckon the same keying time for a given text and speed, so the two cannot disagree.

Today the header offers timing(text), which counts units and keyed characters, and durationMs(units, speedTenths), which returns -1 for a speed of zero or less. The simulator calls durationMs itself on the timing of the text it has. The panel sends the message and StartKeying but keeps no deadline, so a station program cannot ask whether the message is still being keyed. I want one function, keyingMs(text, speedTenths), that both sides call. It should return nullopt when nothing would be keyed: no character of the text has Morse, or the speed is zero or less.

The transmitter keys what it received in its code page, and a character outside that page arrives as '?', which has Morse. So keyingMs has to round-trip the text through AnsiText encode and decode before timing it. Otherwise the panel would count less than is actually keyed. The speed parameter is qint64 so it can take the state's CW_speed value directly.

The panel will start its deadline from this result, with value_or(0), when it sends the message, and clear the deadline on Stop. The simulator will use the same call in startKeying.

Tests should cover several cases: a text with no Morse characters gives nullopt, a speed of zero or below gives nullopt, a character outside the code page is timed as '?', and the result equals durationMs of the decoded text's units.